Resolving a name inside the program folder costs too much on large folders. Every name is matched a component at a time against cached listings. That holds even when it is spelt exactly as it is stored, which is almost always the case. The team-day routines then ask the disk again for the same path to learn whether it exists, is a file, and how big it is. Names that exist as spelt should resolve cheaply. A caller should be able to get the path's status from the same resolve instead of making a second trip to the disk.

Today resolve walks the name component by component. It drops empty, "." and ".." parts, and for each part it looks up the entry of its folder in any letter case through findEntry and the kept listings. The result is correct but slow for the common case. Callers such as MakeTeamDayPath then run their own QFileInfo checks on the result. The cost is one walk plus one or more status calls per day file, multiplied across thousands of team-day files.

I'll first build the direct path: the folder plus each kept component joined with '/', splitting on both '/' and '\\'. Then I stat it once. If it exists, every component exists with that spelling, and the walk would have kept each spelling anyway, so I return it. Only when it does not exist do I fall back to the existing walk, which I move into resolveWalking. resolve takes an optional Entry pointer holding exists, isFile, isDir and size. On Unix one ::stat call fills it. Elsewhere QFileInfo does, with size left at zero when the entry is not a file.

On the fallback I can skip a second stat whenever the walked path equals the direct one: that path was just found absent, so I return an empty Entry. Edge cases are names made only of separators or dots, which resolve to the folder itself, and directories, whose size must not be read as a file's. The day-path helper and the loading code will use the returned Entry instead of asking again, and the benchmark needs revisiting. Tests should check several things: an exact-case name returns the same path as the walk, a wrong-case name still resolves to the stored spelling, a missing name gives a default Entry, and files versus folders report isFile, isDir and size correctly.